Reading APDU hex out of trace lines is slow on long unspaced hex runs, which make up most of a logged line. The reader steps through them one character at a time. Parsing large traces should be faster, with byte-for-byte identical results: same decoded bytes, same run boundaries, same decimal/taint handling, same stop at the buffer limit.

Today read_apdu_line classifies each character through char_classes and, for a hex digit (class below 16), advances a per-character state machine. That means tracking high, digits, run_begin, decimal and count one nibble at a time. For a line that is mostly an unbroken hex string, this per-character work dominates. I want a bulk path that, when we are at a pair boundary (high < 0), the buffer still has room, and the character two ahead is also hex, decodes whole pairs at once with decode_hex_pairs_unchecked from common/hex.h. The count passed to it is capped by both the remaining text pairs and room - count. The helper stops at the first non-hex character, so the single-step code still handles odd tails, separators and spaced pairs like "6F 1A". The i + 2 check keeps short spaced pairs out of the bulk path. If the helper returns zero, I fall through to the single step.

After a bulk decode I must mirror the single-step bookkeeping exactly. That means setting run_begin when digits is zero, adding 2 * pairs to digits, and setting decimal once any decoded nibble is below 10. Then I advance i by 2 * pairs - 1, since the loop increments it. The tainted check stays ahead of this path. Tests should compare bulk and single-step results on unspaced runs, odd-length runs, runs hitting the buffer limit, mixed spaced/unspaced input, and all-letter hex where decimal must stay false.